Joining a list of strings fails with the "join of a non-string" type error whenever a list member is not a reference that some interpreter in the chain owns, even though the member is itself a string. Lists now hold their members as values, so join should read each member directly. It should keep rejecting non-string members with the same error.

Join currently treats each element of the list as a reference. It resolves it with in.RefSlot and reads slot->value. A null slot or a non-Str value both give kJoinNonStr. Lists now carry their members as values. The string indexing, the comparer, the for-walk's ListMember and span building all read members directly rather than through RefSlot. In those places, resolving a member as a reference no longer matches what the list stores. Join must do the same and check member.Is(Kind::Str) on the element itself, then append AsStr().

I keep the separator logic exactly as it is: sep is added only for i > 0. The Save of the result through Value::FromText also stays. I take a const reference to the member rather than a copy, since nothing is saved into the store while the loop runs. A test should join a plain list of strings with a separator and check the text. It should also check that an empty list gives an empty string and that a list holding an int still raises kJoinNonStr with kType.